When an encoder is killed, for instance after a stop outlasts its grace period or on an immediate end, it leaves its hidden part file in the output folder. These leftovers pile up until a later start cleans them. They should be removed as soon as the killed encoder is gone.

Today runEncoder runs the encoder through runHidden. Afterwards it only deals with the reserved output name: the reservation goes unless the encoder published. An encoder that ends by SIGKILL gets no chance to delete its own hidden temporary file, so the file stays until some later start sweeps it. The exit code tells me how the encoder ended. When started is true and exitCode equals 128 + SIGKILL, taken as an int8_t as the code stores it, the process is dead. I can then call removeStaleTempFiles on folderOf(outputPath) right there. That routine already decides per file whether the owning pid is gone, so I don't need to track the encoder's exact temp name. It also leaves files of still-living processes alone. The new includes are signal.h, paths and stale_files.

One edge case is a killed child that is dead but not yet reaped. kill(pid, 0) still succeeds on a zombie, so processGone would say the process is alive and skip the file. It should also read /proc/<pid>/stat and treat state Z or X as gone. A test should send Ctrl+C twice to the CLI run. It should then check that removing stale files leaves no parseOwnTempName matches in the output folder. It should wait for this with waitUntil, because the test's wrapper script keeps the encoder out of the run's own reaping.